When connecting to SQL Server or Oracle fails while opening the database, the error message gives no indication of which server or database was involved, or which step failed. Error reports should name the server, database and connect step, the way other operations now name their place.

Right now SqlTools::lfDbOpen and OraTools::lfDbOpen save the document properties and then call OpenConnection. If that call throws, the catch block reports the error, but the message says nothing about where the failure happened. The defines object now keeps a "where" trail. Engine::ReverseEngineer opens a book scope around the call to lfDbOpen, and PgsTools already adds a scope for the connect step. The SQL Server and Oracle paths need to match it. Just before OpenConnection, I'll open a model::Where::Scope built from ServerPart(server, database) plus kStepConnect, and include engines/server_place.h to get both.

For SQL Server, the scope has to come after the empty server is replaced with "(local)", so the place names the server that is actually being connected to. Oracle has no server of its own, so I'll pass "" and let ServerPart handle the database alone. Because the scope is a local object, it closes before the catch block runs. The error path probably needs to capture the place at throw time, so that is worth checking. A test should confirm that a failed connect message includes the server and database, and "(local)" when none is given.